Every relayed voice packet goes through the sender thread today. The listener queues it in the packet buffer, signals the sender, and the sender stamps the voice counter and connection id, addresses it, and writes it. When a connection has nothing else waiting, that hop only adds latency and a thread handoff for each relay. I want the listener to be able to write such relays itself, straight away. The wire must look exactly as if the sender had written them: same counter sequence, connection id, peer and sent counters. Commands and due resends must still go ahead of voice.

Right now `SendVoicePackets` takes each server voice packet and finds its connection. It calls `TryQueueVoice`, marks the schedule ready, and sets `send_event_` if anything was queued. The stamping happens later, in the sender thread. `TakeNextPacket` pops the voice queue and writes the counter at `kVoiceCounterOffset` and the connection id. `NextPacket` then updates the checksum, sets the peer, starts `last_send_`, and bumps `packets_sent_` and `bytes_sent_`. The cost is a wakeup and a queue round trip for every relay. When the connection has no queued output and no resend due, that relay would simply be the next thing the sender takes anyway.

My plan is to give `SendVoicePackets` an optional `send_now` vector and decide per relay under the lock. If the connection is connected, `HasQueuedOutput()` is false, and `ResendDueAt()` is either empty or later than now, I stamp and seal the packet right there. I also add its size to `totals_` and move it into `send_now`. Otherwise it queues as before. To keep exactly one stamping path, I split `NextPacket`'s tail into `Seal` and the counter logic into `StampVoice`, and reuse both. I considered letting voice always bypass the queue. That would reorder voice ahead of queued commands and break the counter order with voice already waiting, so I only bypass when nothing waits ahead.

Some edge cases need care. These relays still count as `queued` in the result, so callers see the same total. But `send_event_` and the spare hand-back must count only what actually went to the sender, which needs a separate `queued_for_sender` tally. The invalid-packet throw should set the event only when something really was queued. I read the clock once, and only when `send_now` is given. The listener passes `&voice_now_` only when a voice send callback is set. It turns the relays into datagrams, calls the callback, and then recycles them into `voice_spares_` up to `kMaxSparePackets`. On an exception it clears `voice_now_` as well as the batch.

The buffer test needs to pin down four cases. First, with an idle connection the relay comes back valid, with counter 1, the right connection id and peer, and nothing left for the sender. In that case the total and per-connection sent counters both move. Second, with a queued command the relay waits behind it and gets counter 2. Third, once the command is in flight but its resend is not yet due, the next relay leaves at once with counter 3. Fourth, after advancing past the resend time, the resend goes first and the queued voice carries counter 4. A listener test should also check that both listeners get counter 1 through the callback and that nothing voice is left for the sender.